The test suites keep two separate scratch-folder helpers that do nearly the same job. The store tests use `TempFolder` and ask it for a file's path with `File(name)`. The converter message and trace tests use a separate `Folder` helper and ask it with `Cp932(name)`. Having two helpers, each with its own name for the same question, makes tests harder to read and to move between suites. I want one scratch-folder helper used everywhere, with one clearly named way to ask for a file's path. What every existing test checks must stay the same.

Right now two helpers overlap. In the store, replacement and byte tests, `TempFolder` hands out a file's path as a `std::string` through `File("p.kwj")`. That string goes straight into `TMemIniFile`, `WriteBytes`, `ScanStoredValue` and `FileHoldsSavedTextWith`. In the converter tests, a separate `Folder` offers `Write`, `Utf8` and `Cp932`. `Utf8` names the project on the command line, and `Cp932` names the contents file inside the project text that `ProjectText` builds. The two helpers do the same thing under different names, and `File` is a poor name: it reads as if it opens or creates a file, when all it does is join the folder's path with a name.

My plan is to keep `TempFolder` as the only helper and give it a method whose name says it returns a path. The store tests then change mechanically, with every `folder.File(x)` becoming the new path call. The converter tests build a `TempFolder` and tell it, when it is made, which byte form the names it hands out should take. Their `Cp932(contents)` calls become the same path call, and `folder.Utf8(...)` stays for command-line arguments. This lets one method serve both suites and moves the encoding choice to construction rather than to each call.

I am choosing this over keeping `Folder` as a thin wrapper around `TempFolder`, or keeping `File` as an alias. A wrapper or an alias would leave two spellings in the codebase, which is the confusion I am trying to remove. I am also not giving `TempFolder` a `Cp932` method. That name makes sense only for the converter, and it would puzzle anyone reading the store tests.

Some cases need care. In `MissingFolderOrEmptyPathRaisesEFCreateError`, the test adds "/p.kwj" to the path of "missing" with `+`, so the new method must still return `std::string` and not `std::filesystem::path`. That loop's header also gets longer with the longer name and probably needs wrapping to stay within the line limit. The symlink test asks for "link/p.kwj", so names containing a separator must still join correctly. The sparse-file test passes the path to `std::filesystem::resize_file`, and `MissingFileOrEmptyPathGivesAnEmptyStore` mixes the helper's path with `folder.path().string()` in one initializer list, so both must stay plain strings. In the converter tests, the byte form chosen at construction has to give the same bytes inside the project text that `Cp932` gave before. I still need to confirm that this holds when the folder is built with the UTF-8 choice. Otherwise the trace and `--check` output, which quote stored values, could shift.

Beyond these files, every other caller of `Folder` has to move over. That includes `FailureCase`, `ExitCase`, `Project`, `JustP`, `MakeProject102`, the `usage` lambda and the function-pointer and `std::function` signatures that take `const Folder&`. All of them should take `const TempFolder&` instead. Once nothing uses `Folder`, it can go, and I should search the whole test tree for any remaining `.File(` or `Folder` use before removing it.

Because this is a rename and a merge, the existing tests are themselves the check. Every store, replacement, byte, message and trace test should pass unchanged, with the same expected bytes and messages. The clearest signal that the merge kept behaviour is that the converter tests still match exact output for paths quoted in stored values, such as the status lines in `RepeatsUnchangedTextsAndTracesEachProjectOfARun` and the shortening in `TargetIsShortenedToTheWidth`.